In a Simulink S-function, the variable-step callbacks build a fresh heap vector of scratch derivatives on every call to the outputs and zero-crossing callbacks. These run at every major and minor step, so a long variable-step simulation allocates and frees memory constantly for a buffer whose size never changes while the model lives. The block should own one scratch array for its model's lifetime, created when the model is set up and released when the model is freed, so the per-step callbacks allocate nothing. Results must not change.

Today `Scratch(system)` returns a `std::vector<double>` sized to `system->unknownCount`, or to one when there are no unknowns, and filled with zeros. `mdlOutputs` calls it on every variable-step call, minor steps included. `mdlZeroCrossings` calls it whenever the phase moves from derivatives to zero crossings. Each call is a heap allocation and a free, and `.data()` is then passed to `OutputEvaluation`, `Evaluate` and `MajorStepResults`. The size depends only on the model, and the model lives in `pwork[kPWorkSystem]` from `mdlInitializeConditions` until `ReleaseModel`, so allocating per call buys nothing.

I want the buffer to sit next to the system and the options record, in a new PWork slot. That means a `kPWorkScratch` entry in the work-vector enum and `kPWorkCount` going from 2 to 3. I also want an accessor alongside `vexSystem` and `vexOptionsRecord` that returns null when the block has fewer PWork slots. I could keep a `std::vector` in some C++ side structure instead, but the block already stores its state as raw PWork pointers released with `VexFree`. A `VexCalloc`'d array in its own slot fits that pattern and lets `ReleaseModel` free it with the options record in one loop. Using calloc keeps the zero fill the vector gave.

The allocation goes in `mdlInitializeConditions`, right after `VEXSetUp` succeeds and the status check passes, because only then is `unknownCount` meaningful. I keep the same "at least one" size rule. A failed allocation is fatal with the existing "Cannot instantiate" message, since the block cannot run variable-step without it. The early return for RTW codegen must also null the new slot, as it does for the system and options, so that `ReleaseModel` never frees a stale pointer.

In the callbacks, `Scratch` now takes the `SimStruct`, fetches the pointer, and aborts through `vexAbnormalExit` if it is missing, in the same way `CurrentSystem` refuses a block without a system. `mdlOutputs` passes the raw pointer where it used `.data()`. `mdlZeroCrossings` can pass `Scratch(S)` inline. The `<vector>` include then has no users and can go.

One thing to check is whether the evaluations rely on the scratch array starting zeroed on each call. The vector was freshly zeroed every time, and the shared array keeps whatever the last evaluation wrote. Within one call, `mdlOutputs` already reused a single vector across `OutputEvaluation`, `Evaluate` and `MajorStepResults`. That suggests the callees treat it as output-only, but I still need to confirm it. Reentrancy is not a concern, since one block instance's callbacks do not overlap. The `ssGetNumPWork` guard in `ReleaseModel` compares against `kPWorkCount`, so the bump to 3 covers the new slot. `mdlSetWorkWidths` or wherever the PWork count is declared probably needs to use the updated count, and that needs a look.

For tests, a variable-step run should give outputs, zero-crossing signals and solver resets identical to before. A run where `unknownCount` is zero should still work with the single-element buffer. Terminating, or re-initialising after a codegen pass, should leave every slot null and free nothing twice. If the test harness can count allocations, it could also show that steps after initialisation allocate nothing.